Today the device rules for the settings panel key off the selector's display text. The active choices and the fuse layout are decided by comparing the combo box text against device names. The panel is rebuilt by running a fixed sequence of fillers that read from and write to the UI. This ties the device logic to the widgets and to the exact spelling of names. The panel content should be decided from the device's catalogue row alone, as one plain description that the panel applies. That way the logic can be tested without any UI.

Right now `ActiveChoices` takes the selector text and compares it against cached names of the ATtiny12L, ATtiny15L, ATtiny26L and AT90S4433. `FuseLayoutOf` maps the same text to a `FuseLayout`, where None means the text names no catalogue device. `FillerOrder` lists twelve steps (control, calibration, lock) that the panel runs in order. `ReadPanelIndexes` pulls the current indexes out of `core::UserInterface`. Because of this, the text-keyed rules depend on string equality with what the combo shows, and the index reading depends on the UI being present.

The catalogue row is gaining a `fuseLayout` field and a `resetDisableWarning` flag, and `FuseLayout` now lives with `Device`. So `ActiveChoices` can take a `FuseLayout` directly, and `FuseLayoutOf` and the filler order can go. In their place I want one pure function, `PanelFor(const Device*)`, that returns a `PanelSetup`. For each control it gives the entries, the chosen index and whether it is enabled, plus the calibration label, lock visibility and the fuse read/write enables. A null device is the "names nothing" case and has to produce a well-defined empty or inactive setup. Controls whose layout has no list must come out disabled, not missing. The reset warning becomes `ResetWarningApplies(device, resetIndex)`: the device's flag is set and index 0, the I/O entry, is selected. That too is independent of text. `ReadPanelIndexes` goes away because the panel now exposes `Choices()` itself. I keep the step-wise filler approach out: a value the panel applies in one pass, with signals blocked and the frame hidden, avoids half-built states.

Callers of `FuseLayoutOf`, `FillerOrder` and `ReadPanelIndexes` probably live in the controller and need a look. Tests should pin down several things: `PanelFor` for each layout, including defaults such as CKSEL index 2 for Tiny12 and 1 for Tiny26; the null-device result; LockOnly devices; and `ResetWarningApplies` for both indexes and for non-warning devices.